The client program does nothing yet: its entry point just returns 0. Running it should bring up the network connection and the terminal, run the client until the user quits, and exit with 0, or with 1 after printing an error when startup or running fails.

Today main returns 0 immediately, so none of the client state, networking or terminal handling is ever reached. I want main to build a ClientState, call initNetwork with serverPort, open a RawTerminal, and hand control to initFrontEnd. I pass initFrontEnd a refresh predicate built on refreshDue, gameLoggedIn, a stored lastRefreshTime and nowUnixMillis, rather than making the front end read the clock itself. After initFrontEnd returns, main closes tcpSocket and returns state.exitStatus.

Any std::exception thrown during setup or the run ends up on ConsoleOutput as "Error: " followed by the message, and main returns 1. I ignore SIGPIPE up front, because a write to a closed standard output would otherwise kill the process. A test should check the exit status in both paths and the exact error text.